The message handlers, including the login and reconnect replies, all reach through the whole session object. They use it to get the game state, the ports, the link and the process controls. As a result every handler includes the session header and depends on the entire session. The game state is also one flat bag of fields, with link status, hand settings and view flags mixed together. I want the handlers to depend only on what they actually use, and I want the state grouped by concern. The handlers should become easier to follow and to test apart from the full session. Behaviour must not change.

Today LoginReplies works through the session. It gets the GameState from session_.State() and the Ports from session_.GetPorts(). It ends the process through session_.EndProcessAfterNotice and session_.EndProcess. The fields it touches sit flat on GameState: LoggedIn, ReconnectPending, HoldSendQueue, Reconnected, MaxTimeouts, TurnSeconds, BossKeyMode and AdvertUrl. Seating, Aborts and ButtonBar follow the same pattern. They also call session members such as NewGameReset, ClearHands, Random and Link(). Every handler therefore pulls in the session header and can reach everything on the session.

I am giving each handler a small context, ctx_, that holds State, Ports, Link and a Control part. Control carries only the process-level operations: ending the process, ending it after a notice, resetting the table, and Random. I am splitting GameState into groups at the same time. Link holds connection status: LoggedIn, ReconnectPending, Reconnected, HoldSendQueue and ReadyClock. Hand holds per-game rules: MaxTimeouts, TurnSeconds and GameInProgress. View holds table presentation: BossKeyMode, AdvertUrl, BackToHall, PlayersPresent and the like. Pure state resets such as NewGameReset, ClearHands and ClearHandsAndQueues become free functions. They take only the state, plus the table port or link where needed. I considered handing handlers a narrower session interface instead, but that would keep the coupling under another name. Reset helpers that touch only state do not need a session at all.

In this file the change is mechanical, and ordering must be kept exactly. The keep-alive timer is still switched on before the result is checked. ReconnectPending is still cleared on every login reply, and on a reconnect reply only when it is accepted. HoldSendQueue is still released only on success. In the boss-key case, TurnSeconds is still forced to kHideAllTurnSeconds. The advert is shown only when the URL is non-empty, and it now reads View.AdvertUrl. On refusal the existing order stays: the lobby-restore early return happens first. Then the non-start-failure path ends after a notice with false, and start-failure ends directly. A refused reconnect still ends after a notice with true. The session include goes away here, since handlers.h probably brings in the context type.

Beyond this file, every handler needs its field paths regrouped and its session calls rerouted. That covers Seating, Aborts, ButtonBar and the rest. Files that call the reset helpers need the new resets header, and ButtonBar also needs the command link header. GameState itself and whatever constructs the handlers must build ctx_. I still need to check every other reader of the moved fields, such as the lobby queries that look at ReconnectPending. The compiler will catch any path I miss, because the old flat names will no longer exist.

Tests should build a context with fake ports and a fake Control. For an accepted login they should check that LoggedIn is set, ReconnectPending and HoldSendQueue are cleared, TurnSeconds honours the boss key, and the advert is shown only for a non-empty URL. For a refusal they should check the notice flag, and the start-failure path to EndProcess, and that nothing ends when the lobby cannot be restored. For reconnect they should cover both outcomes and the notice flag true on refusal.